IMG, the form controls, FORM, MAP and SCRIPT are handled in two places, once for running text and once for preformatted text, and the copies have drifted. In preformatted text a picture is added without first making sure a section is open at the current level. Both contexts should treat these tags the same way, with pending preformatted text placed before a picture or control.

Today ParseInline has its own cases for ImgTag (EnsureSection, then AddImage), the form controls (AddFormControl), FORM and its end tag (ParseFormTag), MAP (ParseMap) and SCRIPT (ParseScript). PreformattedTag repeats most of this, but its ImgTag case only calls AppendLine(line) and AddImage, with no EnsureSection. That is how the two drifted apart: any fix to one copy has to be remembered in the other. I will move these tags into one shared helper that takes the level and an optional pending line. When the line is given, it is appended before a picture or control, so the object follows the text already read. An image always gets EnsureSection(level) first, in both contexts. The helper returns false for any other token, so both callers can fall back to their style-tag handling.

In ParseInline the default branch becomes "not an object tag, and ApplyStyleTag succeeds, then ChangeFont". NextToken still runs afterwards as before. In PreformattedTag, a true result ends the case before the style-tag check. FORM, MAP and SCRIPT never flush the pending line, just as before. The header needs the declaration. Tests should cover an IMG and an INPUT inside PRE, checking that the preceding text comes first and that an image at the very start of PRE gets a section. A SCRIPT in running text should still be consumed.